The end-to-end tests for the setup program carry their own fork-and-exec runner, scratch-directory handling and pseudo-terminal code, and these largely repeat what the concurrency tests already use. Two behaviours that scripts and users rely on have no test. A script whose standard input is an open pipe that never speaks must not make the message box wait. With /I, the whole message must come before the help line, both on a terminal and on a pipe that carries standard output and standard error together. Failure reports should also name the failing case in a readable way.

Today the file runs the program through RunIn. It forks, points standard input at /dev/null and sends standard output and standard error to files in the scratch root. It changes to "/", switches to uid 65534 when Unprivileged is set and it runs as root, and calls execve with the PATH from Options.Path and LC_ALL=C.UTF-8. It then polls waitpid every 2 ms for up to 30 seconds. The scratch directory is named from the pid and the test name and is removed in TearDown. BoxAtTerminalWaitsForOk calls forkpty itself and has its own ReadUntil loop. The concurrency tests already drive children through shared support (RunOptions with AsNobody, Arguments, Directory and TimeoutMilliseconds, and Child, Describe, Start and Finish), so this file keeps a second copy of the same logic that can drift.

The bigger gap is what RunIn can express. Standard input is always /dev/null, and the two output streams always go to separate files. That leaves two cases untested. One is a pipe that stays open and silent, where a box that reads standard input would block. The other is a merged pipe, where the order of the message and the help line depends on flushing stdout before WinHelpA writes to stderr. I want to test both. So I move the file onto the shared child support, with RunOptions.In choosing Null, Pipe or Terminal and RunOptions.Out choosing Files or MergedPipe. I don't want to grow RunIn into a third runner.

ProgramTest keeps its shape. The scratch root comes from ScratchDirectory, and the program is copied with CopyExecutable so that nobody can still run it. RunProgram forces Directory to "/", which keeps the point that the program must find its own directory. A second overload that takes only arguments keeps the table-driven cases short. Unprivileged becomes AsNobody. The hand-written directory count becomes ListDirectory(...).size(), compared with 2 or 1 as before. The terminal test becomes StartChild with Input::Terminal and then WaitForShown, StillRunning, Type and FinishChild. It still checks that "[OK] " appears, that no "help:" shows before OK, that the run ends with kStatusDone, and that notes.ini gains the VIEWEXP5 line. The registered text and the help line are now looked for in Result.Out, the terminal transcript.

For the piped-input case I give a 10 000 ms timeout and check TimedOut first. A hang then reports that the box waited, not a confusing status mismatch. I also expect kStatusDone and standard error to be exactly the info box marker, the registered text and the help contents line.

For ordering I add a parameterised ShownOrderTest over four cases: not-found and registered runs with /I, each on a terminal and on a merged pipe. The terminal converts every line feed to CR LF, so a small AsOnTerminal helper builds the expected bytes instead of hard-coding them. The merged pipe expects the raw text. Stdin is Null on the pipe cases so that only the output path varies. The status must be kStatusNotFound when there is no notes.ini and kStatusDone when there is one. Comparing exact bytes pins both that the message arrives whole and that the help line comes after it.

The expected texts and statuses probably move from front/expected_messages.h into a shared expected header, along with kEntry and the box and help markers, since the concurrency tests use kStatusDone as well. I give each case struct a PrintTo that prints only its Name, so gtest reports show a readable name and not the raw bytes of the struct. The support renames (Start to StartChild, ReadFile to ReadBytes) need matching updates in the concurrency tests, and the terminal-mode plumbing in the child support still needs a look to confirm that Result.Out holds the transcript.